Three tests each keep their own copy of the gated loudness measure: the mean power of the 50 ms blocks within 20 dB of the loudest. The copies have already drifted in how they treat a trailing partial block and silent input. I want one shared definition, used for float renderings and 16-bit samples alike, so every test measures loudness the same way.

The score balance test measures FluidSynth's float output with a local GatedLoudnessDb. It builds kRate / 20 sample blocks, skips a trailing partial block, and returns -200 when the loudest block has no power. The sounds test's copy works on int16_t and scales by 32768. It guards the block size with std::max(1L, rate / 20) and counts a partial last block. The tonegen test's LoudnessDb also counts the partial block, but it calls max_element with no empty guard and can divide by zero. These small differences mean the data tests and tonegen do not quite agree on the scale the comments say they share.

I'll move the measure into one header beside tonegen's tests. It takes the samples, the rate and a full-scale divisor: 1.0 for floats already in range, 32768.0 for 16-bit values. The tonegen test's int samples need their DWORD rate cast to long. One shared rule for partial blocks and silence will probably move the score balance figures slightly, so its comparisons and the tonegen EXPECT_NEARs at -33 and -26 dB need checking. Each caller then includes the header and passes its rate and full-scale divisor. A test of the shared function itself should pin down silent input, empty input, a partial tail and the 20 dB gate.